The game object exposes its word state and its action-line flags as public fields that tests and other code write straight into. Any caller can put the game into inconsistent states behind its back. Game state should only change through the game's own operations, so the game keeps control of its invariants.

Right now `Juego::estado` and `Juego::linea` are plain public members. Tests assign `estado[Palabra::pantalla]` directly, overwrite the whole `estado`, and even poke `linea.admitecon` and `linea.faltanobjetos` by hand to fake a half-typed "Usar Mechero con " line. I want both to become private, read through `estado()` and `linea()`. Writes to the words go through `ponerPalabra` for a single word and `ponerEstado` for the whole state. I give `linea` no setter, because the line should only change as verbs and objects are picked. So in `prepararEnCurso` I stop setting `ponerAcciones` and the `linea` flags by hand and drive the game instead, with `pulsarVerbo(Verbo::Usar)` and then `elegirObjeto(0)`.

Every caller has to move to the new calls. That covers this text test's scene setup and its comparison of loaded state, and all the window and save-game tests. `cargaNoTocaElConstructor` can no longer hard-code the line values. It should record `linea()` before loading, check that it survives the load unchanged, and check that `faltanobjetos` is still above zero, so the test still exercises a half-typed line.